The trainer has random training: a random stock and a random starting point. But the stock's code and name stay visible in the code box, the window title and the chart, and the dates show too. A trader can therefore recognise the stock or the period and lean on hindsight. We want a blind training mode that users can start and end from the side panel and from the menu. While it runs, the code, name and dates are hidden, and the code box cannot be edited. When it ends, everything is revealed again.

Right now PushBoxes writes Boxes.StockCode straight into edtgpdm_, and whenever that date is valid it moves the date picker dtp1 to the last shown bar. SetCaption either uses the override caption or builds the title by hand from kMainWindowCaption, the account's StockName and StockCode. Every one of these paths gives the stock away. The randomising part is already done by RandomTraining. What is missing is a state that masks what gets shown. The controller side is gaining Blind(), BlindTraining(), EndBlind() and masked chart labels. This window has to follow that state and never undercut it.

For the title, I'd rather not keep building the string in the form and branching on blind. I'll hand the whole thing to ReplayController::WindowCaption, passing in kMainWindowCaption and the override. Then the controller, which knows the blind state, decides what shows, and SetCaption just sets the result. That also keeps the script runner and the window working from one rule, not two.

The code box needs one place that decides its content. That will be ShowCodeBox. In blind mode it sets read-only and shows kMaskedText; otherwise it is editable and shows Boxes.StockCode. PushBoxes calls it in place of the direct setText. The controller can also leave blind by itself: StepForward calls EndBlind when it reaches the last row. So UpdateDisplay also has to catch up. It checks whether r.Blind() differs from edtgpdm_->isReadOnly() and, if so, calls ShowCodeBox. That makes read-only the marker for the box's current mode. It also relabels btnBlindTraining between kBlindTrainingCaption and kEndBlindCaption, so one button works as a toggle. The date picker must not jump to a blind bar's date, so its update in PushBoxes is guarded by !r.Blind().

Edge cases. Return in the code box would call StockCodeEnter and reopen whatever text is there, which during blind is the mask. So returnPressed returns early when blind. BlindTraining can refuse (open position) or fail to open a file, and the controller then clears blind itself. BlindClick reads the state fresh, calls BlindTraining or EndBlind, then runs PushBoxes and UpdateDisplay, so a refusal leaves the widgets correct. For the menu I'll add a "训练" menu with two actions, named mniBlindTraining and mniEndBlind. Their enabled state is refreshed in aboutToShow, and each triggered slot checks the state again before calling BlindClick. A stale menu can then never toggle the wrong way. The side button is wired straight to BlindClick.

Other parts change with this. SidePanel needs the btnBlindTraining member and the button itself. TForm1 needs the BlindClick and ShowCodeBox declarations. The controller has to mask chart labels, hide dates, and report the code when blind ends. The journal and session report pages probably need masking from the controller or the session too, and I still need to check that they read a shown code rather than the raw one. The script runner gains blind and end-blind.

The test should use a day period, click the button, and check the following. Blind() is true. The code box reads "******" and is read-only. The button reads "结束盲盘". After a few trades made from the keyboard, the title contains neither the code nor the name. The chart hides dates and shows the masked name. The journal rows show the mask in their code and name columns, and the session report does not contain the code. Clicking again should bring back the real code in the box and the title, make the box editable again, show a message starting "盲盘结束：" plus the code, and show the code in the journal.